Each consultation section spells out its own history table columns (name, type, width, decimals) inline in its factory. That scatters the xBase schema across many files and makes it easy for copies to drift. I want every section's history column layout to come from one shared definition, looked up by section.

Right now makeDIAGNOSTICO passes a literal list of two columns, a 'D' date "Fecha" of width 8 and a 'C' "Diagnostico" of width 50, as the history-field argument to its ConsultationSection. The other factories do the same thing. makeBIOQUIMICA, makeHABITOS, makeHABITOS2 and makeGINECOLOGICOS each carry their own lists, and every one starts with the same "Fecha" date column. The layout of each history .DBF therefore lives next to UI row wiring, and nothing stops two places from disagreeing.

I'm moving those definitions behind a single lookup, historyFields, keyed by the section name string ("DIAGNOSTICO" and so on), declared in record/history_fields.h. Every factory then calls it the same way. The lookup has to return exactly the columns each inline list had: the same names, types, widths and decimals, in the same order, including the 1-decimal HEMOGLOBIN and ALBUMINA columns. Otherwise existing history files no longer match. An unknown key needs defined behaviour, either an error or an empty list. A test should compare historyFields for each key against the current literal schemas.